The plain first-match byte search still checks its last few bytes one at a time, even when the range is at least eight bytes long. That tail loop's end is hard for the processor to predict. Its sibling that may read behind the start already avoids this. The two also duplicate the word-at-a-time scan. I want the plain search to get the same fast tail handling, with a single implementation behind both, and the results must stay identical.

Today `find_first` has its own eight-byte loop on little-endian targets, then a byte-by-byte tail that applies `mask` to each byte and tests bit 0x80. `find_first_from` does its word loop, and when fewer than eight bytes remain it reads the last word ending at `end`, using the bytes back to `begin`. In the other cases it falls back to calling `find_first`. So the plain search never benefits from the overlapping last read, even though a range of eight or more bytes already holds those earlier bytes. Its start pointer can serve as `begin`. I'll invert the relationship: the byte loop moves into `find_first_from` as its final fallback, and `find_first` becomes `find_first_from(p, p, end, mask)`. I won't copy the last-word trick into `find_first`, because that would leave two copies of the word scan.

With `begin == p`, the overlapping read only reaches back into bytes we were handed. This probably depends on the existing guard in `find_first_from`, which I need to recheck, so that it only takes the last-word path when `end - begin` allows it. Ranges shorter than eight bytes, and big-endian builds, still go through the byte loop. Callers of either function should see no change. A test should run `find_first` over lengths from 0 up past 16, with the match at every position and with no match, and compare against a naive scan. The buffer should be sized exactly to [p, end), so that a sanitizer catches any read before `p` or past `end`.